The soak run reports a share duration that does not measure the share. It currently also counts logging in and everything after the long share finishes, such as stopping. This inflates the reported share time and makes runs hard to compare. The figure should cover only the span from clicking Share to the last frame of the long share.

Right now `Soak::run` reads `secondsSinceStart()` just before calling `longShare()` and again after it returns, then stores the difference in `m_shareSeconds`. But `longShare()` does more than share. It calls `logIn()` first, then clicks Share, waits for the first frame and then for `validFrames` to reach `m_options.frames`. After that it takes a sample and moves on to the "stop" phase. So the measured span includes login time and whatever follows the frames. The cause is that the timestamps sit outside the function, one level too coarse. Splitting `longShare()` into smaller functions is another option, but it is larger than needed. Instead I'll take the start time inside `longShare()` right before `m_desktop->click(Control::Share)`. I'll take the end time right after the long-share wait returns and `m_series` is reset.

I want the end time recorded before the `!shared || !sample(...)` check. That way a stalled share still records elapsed time, and sampling cost is excluded. If login or the first-frame wait fails, `m_shareSeconds` stays 0. A comment on the member should state the exact span. A test should check that login and stop time no longer count toward the share figure.